The in-memory modeler classes raise errors by heap-allocating each exception and passing the pointer to ZORQelI::Throw, which leaves ownership unclear. Errors should be raised by value across the entity, interface, modeler and method implementations. The exception types, messages, source tags and line numbers must stay as they are.

Today every failure path, whether Refuse, a BoundError from an index check, InvalidType in MakeType and MakeField, or NotYetImplemented in Eval, builds the exception with new and hands the pointer to ZORQelI::Throw along with kSource and the line. Whoever catches it probably has to own and free that object, which is easy to get wrong. I want to switch to the value-based raise macro with the same arguments minus the new, so the exception type, message text, kSource and __LINE__ stay identical. This keeps the reporting context intact instead of moving to a bare C++ throw.

The delicate spots are functions that end in a raise with no return after it: Refuse is [[noreturn]], Eval, the trailing BoundError in GetMethod(cl, pos), and the default branch of MakeType's switch. The replacement has to be seen as non-returning too, or those will warn or fail to compile. I still need to check how the macro is defined. Every other Throw(new …) call site in the project also needs the same conversion. Tests should check that out-of-range GetAttr, GetEntity, GetParam and RemoveParam still raise BoundError, that empty names still raise Exception with the same message, and that source and line are still reported.